In the nutritional assessment wizard's standards page, pressing Enter to move through the form runs the 立即搜索 search again even when the list already shows those conditions, and the rerun sends the chosen standard row back to the first. Enter should pass over the search until a search condition changes.

Today btnQueryClick reads the age box, warns "年龄必须是整数！" when the age is not a whole number, and otherwise builds a condition from the tab, age, stage and PAL and calls loadDRIs. The search button is not an Enter step, so Enter either skips it or reruns it with nothing to track whether its work is already done. I want btnQuery marked as a step with MarkEnterStep, and then marked done through MarkStepDone whenever the boxes give the same condition the list shows. For that the header needs an m_shownDRIs member that loadDRIs sets, a const searchCondition() that returns nothing for a non-integer age (the new <optional> include), and a markSearchStep() that compares the two.

A bad age leaves the step undone, so Enter still reaches the search and the warning, which should now put the focus back on the age box. The age text, stage and PAL signals must re-mark the step. Switching tabs goes through loadDRIs, which also re-marks it. A test should press Enter past an unchanged search and confirm the selected row stays, then change a box and confirm Enter runs the search again.